Window tests each carry their own copy of the helpers that let queued events run and that close windows between tests, and the copies disagree. This test file's teardown ends the loaded forms but leaves any other top-level window standing. The next test can then start with windows already open. Every window test should clean up the same way so that each one starts with none.

Right now PesquisaTest's TearDown calls platform::Forms::endAll and then its local settle, which runs processEvents and the DeferredDelete flush three times. It never deletes the top-level widgets that are still standing, so a stray dialog or window can outlive the test. The file also keeps its own copies of settle and linesOf, and several other test files repeat those same copies. The fixtures that do delete widgets differ from one another. Some flush only once, and one filters by isWindow and QDesktopScreenWidget.

I am putting settle, linesOf and a shared closeAllWindows into one support header that every window test includes. closeAllWindows ends the forms, settles, and then deletes what is left. Because deleting one window can take others with it, it first gathers the widgets into QPointers and then deletes them, and a QPointer whose widget is already gone deletes nothing. The other fixtures switch to the shared helper as well. Any test that uses linesOf or settle here has to keep compiling through the include. One check worth adding is that after teardown, QApplication::topLevelWidgets holds nothing that a test opened.